The test platform's `services()` in the test helpers doesn't match how the formatter now lays out the rest of the code. It uses hanging alignment under the opening brace, splits a condition that would fit on one line, and wraps a one-statement lambda. Reformat it to match, with no change in behaviour, so formatting checks pass and later diffs stay small.

Right now `TestPlatform::services()` builds its `Services` value with every argument aligned under the character after `Services{`. That pushes the lambdas far right: the `msgbank.dll` suffix test spills over two lines, and the `replaceFile` forwarder takes three lines for one call. The formatter's current settings put short `if` bodies and short initializer lambdas on one line, and expand brace-initializer arguments onto their own indented lines. Several of the related edits in other files follow the same pattern, so this is a style pass, not a fix. I won't touch the logic: the lambdas still return `msgbankPresent` for paths ending in `msgbank.dll`, check `GetFileAttributesA` for regular files otherwise, and report `comctlVersion`. The help lambda still records the page and returns `helpError`.

The edge to watch is argument order. `Services` is built by aggregate initialization, so the ui, counter and display members and the four callables must keep exactly their current order and captures. Nothing else needs to change. No new test is needed. The existing tests that use these fakes should behave the same, and running the formatter again on this file should produce no further changes.